The individual Save As and the joined save each set up their own progress window with a working "Cancel Save" button. The setup is copied between the two, so a fix to one could be missed in the other. I want both saves to keep behaving as they do today: the same titles, cancel enabled, and cancel reaching the camera being saved. The goal is that they get this from one shared place, so they cannot drift apart.

Right now SaveCameraRow and SaveJoined each build a TProgForm on the stack. Each enables CancelBtn, points OnCancel at a lambda that sets CancelSave on SaveCamera if one is set, and shows the window. The only difference is the title. SaveCameraRow sets "Save Progress <caption> Segment <segment>". SaveJoined never sets a title, so it keeps whatever title TProgForm gives itself. The duplication is small, but the cancel path is the part that matters, and having it written twice is how one copy ends up different from the other.

I'll pull this into one private member of TMasterForm that takes the progress form and a caption, and declare it in the header next to AskSavePath and the save helpers. TProgForm could wire its own cancel instead, but the lambda needs this->SaveCamera, which belongs to the master form, so the helper belongs there. To keep SaveJoined's title unchanged, that call passes progress.windowTitle() back in rather than inventing a new title. Giving the joined save a better title would be a separate decision. The lambda reads SaveCamera only when cancel fires, so setting SaveCamera after the window is shown still works, as it does today.

A test should check that pressing Cancel Save during an individual save and during a joined save both stop the save, and that the individual save's title still names the row and segment. In the recording tests, the DrawnNumber helper can move up, so the playback test can reuse it instead of its inline copy.